Migration history is keyed only by source user, target user and target path. Runs to different servers, under different target labels, or with different filters therefore share one record. A delta run can then skip mail that was never copied to the current target. History should be recorded per actual migration setup.

Today get_folder_sync_state and update_folder_sync_state take loose strings: source user, target user, target path and folder. In the refused-append test the key is all empty strings. Nothing about the target server, the label the folders go under, the folder-tree setting or the filters is part of the key. Two different migrations collide, and a delta run trusts a date recorded for some other setup. I want a single key value that is built from the filters, the target account and the label. Exports get a matching builder. Passing one opaque key keeps call sites from assembling fields inconsistently. The filters enter as a digest, and that digest must stay stable across versions or old history silently stops matching.

Every caller and test that passes the user strings has to switch to building the key. In this test that is migration_history_key(filters, target.account(), "Copy"). The test should still pin the point of the case: after an append is refused, "Done" keeps its history and "INBOX" gets none, checked under the same key the run actually recorded with.